Phone fields in the contact editor currently throw away everything but digits as you type, so "+44 (020) 7946-0000" turns into an unreadable run of digits. A typed country code is not reflected in that side's code box. People should be able to type numbers the way they write them. The saved value should still be the digits, or the national digits with the country code set from the number. There should also be a gentle warning when a number does not fit the chosen country, and it must not block saving.

Right now every digits-only edit goes into m_digitEdits, and keepInsertedDigits rewrites any insertion down to its digits. A leading "+44" therefore becomes part of the stored number, and the side's calling-code combo never learns about it. The fix has to come at save time, not keystroke time. Typing stays free-form, and a separate step turns each changed phone edit into what is stored. That step also moves the matching code box to the number's own country. I skip any edit whose text still equals the loaded value, so numbers already stored are never rewritten. For each edit I need its Field and a place to show the hint. So I keep a map from each phone edit to its field and a trailing warning QAction, and each action is named "Hint" plus the field so a test can find it.

The code box for a field comes from its side's calling-code field; when no box matches, I pass an empty code. For editable boxes I also set the edit text. Any code-box change refreshes every phone hint. The test should check that formatting survives typing, that a short number shows "Not a valid number for UK (+44)" while a valid one shows no hint, that Save still closes the dialog, and that the stored digits and code entry are correct.